In the standing data window, a genre, country or other entry can be added or renamed to text the list already holds, differing only in letter case or surrounding blanks. Two such entries cannot be told apart in any list. The window should refuse such an entry and say which entry it repeats.

Right now the standing data form passes whatever the multi-item edit accepts straight into the list. Nothing compares a new value with the entries already there, so "racing " can sit next to "Racing". I'll put the comparison in StandingDataEdits, as a static DuplicateOf that takes the entries, the value and the index being edited. It trims both sides, compares case-insensitively, skips the edited index and returns the first match or -1. Keeping it there, rather than inside the form's lambda, lets a plain test check it without a window.

There are some edge cases. An empty value never counts as a duplicate. Renaming an entry to its own text, even in a different case, is allowed. A new entry passes -1. A prefix such as "Race" is not a match. The form hooks this into SetValueCheck. It finds the edited index from the replaced text, and on a clash it shows message 107 naming the existing entry. The test covers each of these cases against one fixed list.